The recalc command's summary line reports a separate "recalculation" time that is confusing and only measured when the year initialisation runs. It should instead show the total number of year records created alongside the book/tax split, and one overall elapsed time.

Today cmdRecalc keeps a `seconds` variable that the initRok callback fills by timing INIT_ROK. The summary then prints assets computed, book and tax year records separately, the total time, and "recalculation" seconds. That extra figure is zero whenever initRok never fires. When it does fire, it overlaps with `total`, which is already measured around the whole run. So the second timing adds noise rather than information. Users care more about how many year records were produced overall.

I'll drop `seconds` and the nested timer inside the lambda. The lambda still sets `alone` and calls INIT_ROK. The printf will show the combined `bookYearsCreated + taxYearsCreated`, then the book and tax split in parentheses, then `total` in seconds. The stats fields are `%ld`, so their sum stays long and matches the format. A test should check the new wording and that the sum equals the two parts. Any scripts or tests that parse the old line probably need updating.